The final write-out loops in FilterBlocks, which clamp the quotients into the filtered output and the centre-minus-quotient values into the residual output, are plain inline loops. That means they do not get the AVX-512 clones that the neighbouring hot loops such as Quotients already get. On wide-vector machines the output stage stays comparatively slow. It should be vectorised the same way, with unchanged output.

Right now FilterBlocks calls Quotients, which is marked CLONED_FOR_AVX512, and then runs two inline loops. One writes Clamp16(quotients[k]) into filtered->m_samples at offset first. The other writes Clamp16(centreSamples[k] - quotients[k]) into residual->m_samples. Inline loops inside a larger function can't carry the per-function target clones, and the compiler also can't assume the output, centre and quotient buffers don't alias. So these loops probably vectorise poorly, or only at the baseline ISA. I'll move each loop into its own small free function, StoreClamped and StoreResidual. Each gets __restrict pointers and the CLONED_FOR_AVX512 attribute, matching the pattern Quotients already follows.

I prefer two separate functions over one combined function with optional outputs. A combined version would put a null check inside the loop or force branching in the clone, and callers often want only one of the two outputs. The null checks on filtered and residual stay at the call site. The __restrict promise holds because the output buffers are separate allocations from quotients and the phase buffers, though I should double-check that no caller passes the same channel as both outputs. Behaviour must be bit-identical. A test should compare the filtered and residual samples against a scalar reference, with inputs that push quotients past ±32767 so the clamping is exercised. It should also use counts that aren't multiples of the vector width, so the tail handling is checked.